Several test suites each carry their own small file-writing helper, and the copies disagree about what happens when a write fails. Some abort the whole test program with qFatal, one uses QVERIFY inside a void helper, where a failure only leaves the helper and the test goes on, and some never check flush or setting the modification time at all. I want one shared way to write fixture files: create parent folders, write the bytes, optionally set the modification time. It must report failure so that the calling test stops and is marked failed, without taking down the rest of the run.

In this window test, an anonymous-namespace writeFile creates the parent folder, opens the file, and calls qFatal if the open fails. It then writes and flushes, and sets the modification time when one is given, but it ignores the results of flush and setFileTime. The release-run suite has an almost identical writeFile that uses QVERIFY instead. The two XML window suites have a put helper with the qFatal behaviour and no time argument. These are four copies, with three different ideas of what a failure means.

Both failure styles are wrong for a test. qFatal ends the process, so every later test function in the binary goes unreported. QVERIFY inside a void helper records the failure and returns only from the helper. The test function then carries on against a fixture that is missing or incomplete, and any later failure it reports is misleading. An unchecked flush or setFileTime lets a bad timestamp slip through, and moduleButtonRunsTheWholeRelease depends on the timestamp of MURVA.exe.

I'll move the helper into a shared test header, kq::test::writeFile in TestFiles.h, with the same signature as the richer copy: path, bytes, and an optional QDateTime. It returns bool, and every caller wraps it in QVERIFY, so the failure is reported at the call site and the test function returns at once. One alternative is to keep QVERIFY inside the helper and check QTest::currentTestFailed after each call, but that is noisier and easy to forget. Throwing does not fit QtTest either. The shared version should probably treat a failed open, flush or time set as false, so the strictness of the release-run copy becomes the norm everywhere. I still need to confirm that when I write it.

Each suite now drops its local copy and pulls the shared one in with a using declaration. Call sites that passed a time keep passing it, and the put callers simply switch names. Includes need tidying. Where QFile and QDir were only needed by the removed helper, they go. In the unification suite QFileInfo is now included because the test still uses it. In this file QDir is still used for mkpath and mkdir, and QFileInfo is still used with newRecordPath, so those includes stay. The data-driven case writes with "if (!entry.isEmpty()) QVERIFY(...)". That is fine because QVERIFY expands to a single do-while statement. Calls from init() in the release-run suite also work, since QtTest skips the test function when init fails.

No separate test for the helper is needed. The existing suites should still pass unchanged, with each fixture write checked. The thing to pin down is that a write failure fails just the current test and leaves the others to run.